A temperature program read from a ".plt" file is taken over whatever numbers it holds. A corrupted file can carry NaN temperatures, values far beyond any chamber or below absolute zero, and negative, infinite or near-zero step durations. Such a file then yields NaN or infinite set temperatures while the program runs, and those go straight to the controller. I want reading to refuse such a file as damaged and leave the current program untouched. I also want the program temperature to always be a finite number, even for rows that were edited into absurd values.

Today ReadBlock calls MakeRoom and reads the temperatures and times with ReadRowValues. It accepts whatever bit patterns it finds. The header already promises that a damaged block raises EFileParserException and leaves the program as it was. The program is taken over only after the whole block is read, so throwing from ReadBlock after the values are read should keep that promise. I will check each row against limits: a temperature from -273.15 up to 1000, and a step time that is either exactly 0 or between 1e-4 and 1e7 minutes. The lower time bound keeps rise over duration from overflowing. Zero has to stay allowed because zero-time rows already mean "end the advance and hold". Written as plain >= and <= comparisons, these checks reject NaN for free. The error names the one-based row and the values it holds.

Checking the file is not enough. Rows can still be set in memory, and GetProgramTemperature computes startTemp + rise / duration * (minutes - at.StartTime). With values like a 1e300 start and a 1e-300 step, that formula gives inf or NaN. Clamping the inputs at SetRow would change what editing allows. Guarding the result instead is narrower. If the result is finite, I keep it and the ramp as they are today. If it is not, the row's start temperature holds, and ramp.StopTemp is set to match so CurrentRamp tells the same story. If startTemp itself is not finite, there is nothing sensible to hold, so I raise ERangeError with the row number. FCurrentExecutionRow and its start time are still updated before the check, as now.

The header comments need to say that damaged includes values that are not numbers or are beyond any real program. They also need to say that GetProgramTemperature never returns a value that is not finite, and when ERangeError is raised.

Tests should run through a table of stored rows: NaN, huge, and below-zero temperatures, plus infinite, NaN, negative, subnormal and enormous durations. Each must be refused with the prior program intact. A zero-time row and a cold, long row must read back unchanged. A separate test should show that the 1e300 over 1e-300 row returns and holds 1e300, and that a NaN row throws ERangeError.